Reading XML through the text serializer is slower than it should be because every token is copied into a string before the XML reading code sees it, even when the token is just a slice of the line already in memory. The serializer is being changed so it can hand out tokens in place and copy only when it has to. The XML element and attribute readers need to keep working when tokens arrive that way, without holding on to a token past the point where it stops being valid. Parsed results must be unchanged, whichever kind of reader is used.

Today the TTokens helper gives the XML reading code a const std::string& for every token. For a text serializer that reference is the serializer's own token string. For any other reader it is a copy in FCopy. TXMLAttributes::ReadFrom and TXMLElement::ReadFrom keep a const std::string* that they move to each new token, and the small helpers IsEnd, Is and RefuseDeclaration all take const std::string&. That works only because the text serializer keeps its token in a std::string it owns, and that is the copy I want to avoid.

In the serializer, a token is becoming either a view into the current line or a string in FTokenStore. KeepTokenOwn copies a borrowed token into the store before the serializer's own line storage is reused. So GetToken can no longer return a reference to a std::string. The natural type is std::string_view, and TTokens::Read and Peek should return that too. For the other readers, a view of FCopy is just as good as a reference to it. I could make TTokens copy the text serializer's token into FCopy and keep the string reference, but that puts back the very copy the serializer work removes. Switching this file to views costs almost nothing.

The real cost is lifetime. A view from Read or Peek is valid only until the next token is read, so I will say that in the TTokens comment. Then I check every use. In the attribute loop the name is taken as a std::string before Read is called again. The quoted value is unescaped into value before the following Read. So nothing outlives its token. In TXMLElement::ReadFrom, the next and peek lambdas reassign token right after each read. FName = token copies at once. The branches that hand the reader to a child element, a CDATA section, a comment or ReadSharedAttributes all fetch a fresh token afterwards with next or peek, and none of them touch the old view. skipProcessingInstructions and expect only compare, or pass the token to Expecting, before reading on. Replacing the pointer with a plain string_view also removes the odd starting null pointer.

IsEnd, Is and RefuseDeclaration should take std::string_view. Is no longer needs to build a view from a string. The comparison with "<!" in RefuseDeclaration still works on a view. I still need to confirm that Expecting, IsIdentStart and AppendUnescapedXMLText accept a string_view, or convert from one, since they now receive token directly. IsLineFeedToken in the serializer changes in the same way. I also need to check that nothing else in the project binds GetToken's result to a const std::string& or keeps it across a NextToken call.

Some edge cases need care. A token can run past the end of a line, and then the serializer has to move it into its own store before the line storage is reused. If that fails, a view here would silently point at overwritten text. CDATA and comment bodies go through ReadUntil, which now always builds an owned token. The end-of-input token is a single kEndOfInput character, and IsEnd must still spot it through a view.

A test should parse documents through the text serializer and compare element names, attributes and text with the expected values. It should cover attributes quoted both ways, nested children, CDATA, comments, processing instructions, and long text and attribute values that span several input lines. It should also run the same element through a reader that is not a text serializer, to check the FCopy path, and check that a DOCTYPE is still refused with the same message.